The digest kernel tests do not check the counter wrap boundary for each kernel's own batch size. The "last full batch" case is placed using the largest batch of any kernel, so narrower kernels never get their true last batch before the low counter word wraps. The refusal test uses an all-ones low word, which sits far past the boundary rather than just one step beyond it. Random upper words are never combined with a near-wrap low word either. I want per-kernel boundary coverage on both sides of the wrap, so that an off-by-one in the guard cannot pass unnoticed.

Today each entry in `starts` carries a fixed `low` value and one `randomHigh` flag, and that flag does two jobs. When it is set, the low word is taken from the random record and shifted right by 8 to leave headroom, and the upper words 1..3 stay random. When it is clear, `low` is used as written and words 1..3 are filled with `high`. The `lastFullBatch` entry computes its low word from `maxKernelBatch`. That value is correct only for the widest kernel. For a kernel with fewer lanes, its highest lane still sits some distance below 2^64, so that kernel's real last batch is never tested.

The refusal test has the same weakness. It writes 0xFF into all eight low bytes and expects a refusal for any kernel with more than one lane. Starting at UINT64_MAX, any second lane wraps, so an off-by-one in the kernel's guard would still refuse and the test would pass. To pin the boundary, the start should be exactly one step past the last batch that fits: `UINT64_MAX - (batch - 2)`. Then the last lane lands on 2^64, and it is the only lane that does.

I will split the low word's source from the upper-word choice. A small enum (given, random, lastBatch) tells the test where the low word comes from, and `randomHigh` keeps the single meaning of "leave words 1..3 random". The last-batch start is computed at run time as `UINT64_MAX - (batch - 1)` from the kernel's own batch. I could have added more fixed rows, one per batch width, but those would go stale whenever a kernel is added. With the split I can also pair the last batch with random upper words and, separately, with all-ones upper words, which checks that no carry leaks out of word 0. The computation depends on `batch` being in scope in `EveryLaneMatchesGenerichash`. It is probably defined earlier in that test from `kernelBatch(kernel)`, but I need to confirm that.

Edge cases. For a one-lane kernel the last batch is just UINT64_MAX, which is valid and still needs to match generichash. In the refusal test, `batch - 2` underflows in `size_t` when batch is 1, and a single lane can never wrap anyway, so that test should skip for one-lane kernels. It should not encode the answer in an `EXPECT_EQ` against `batch == 1`. With the skip in place, the assertion becomes a plain `EXPECT_FALSE`. The random case keeps its shift by 8 so that any batch fits below the wrap. I will also put braces around the upper-word fill and update the explanatory comment.

The tests should pin down three things for every kernel. The exact last batch below the wrap digests correctly in every lane, with both random and all-ones upper words. A start one step past that batch is refused. Kernels with one lane are skipped in the refusal test and not silently counted as passing.